The NC word reader is getting a faster path for the common plain form of a number: digits with an optional sign and point and no blanks. A word's value must stay exactly what the reading rule defines, down to the last bit of extended precision, or coordinates can drift between readings. Today no test compares the values bit for bit across every digit count, point position, sign and blank placement. We want a broad randomized check that every number gets the rule's exact bits and is written back as the same text with the blanks dropped.

Today ReadNumber skips leading blanks, takes an optional sign and then accumulates digits in long double, keeping a fraction count. The reader is now starting to scan plain digit runs through a shortcut and to fall back to the general loop otherwise. That shortcut is the risk. Long digit strings go past what an integer holds, and the rounding of a single division can differ from the rounding of any other formulation. So the test must state the rule independently: drop every space and tab, read a sign, accumulate every digit as digits times ten plus the next digit in long double, multiply a power by ten for each digit after the point, and divide once at the end.

I generate 100000 numbers from a fixed seed. Each has 1 to 30 digits, so the count runs well past the 64-bit range and the fallback must engage. The point index is drawn from zero to count plus one. That covers a leading point such as ".5", a trailing point after the last digit, and, at count plus one, no point at all. A sign is "-", "+" or absent. Blanks, either a space or a tab, are inserted before digits so that some numbers leave the plain form partway through. Half the lines carry a following " Y1", so the number ends at another word as well as at the end of the line.

The values are compared with memcmp over 10 bytes rather than with ==. That checks exact bits, and probably sidesteps the padding of the x87 80-bit format. It also means a mismatch in the sign of zero gets noticed. I also check that WordText of the first word gives back "X" followed by the number with its blanks removed, so that the shortcut does not break the written form either. The test needs the cstring and string_view headers.